Today the components of a ski bill's package and camp lines are kept by the ski entry, not by the bill. They are cleared only when a new empty bill starts. They should belong to the bill they describe, so each bill carries and drops its own bundle breakdown, and callers and tests read it from the bill.

At present TSkiEntry keeps a member map, bundleLines_, keyed by line Order. When addBundle prices a package, it stores priced->components there, and AddSkiSaleList clears the map whenever the bill's lines are empty. So the entry, not the bill, owns the data, and it stays correct only if that empty-lines check happens to run at the right moment. If one entry serves another bill, or a bill is modified or restored without passing through an empty state, stale or foreign components can stay behind under a reused Order. Moving the map onto TSaleBill as a bundles member ties its lifetime to the bill. That lets me drop the clear-on-empty heuristic and the BundleLines() accessor.

The bill's type has to gain that bundles member, probably of type TSkiBundleLines. Other code that called BundleLines(), or code that resets or copies a bill, still needs a look. The package test should read bill.bundles.at(order) and pin down the three components, including the bus fare row.